Several test files each define a background-colour constant under the same short name inside an anonymous namespace in `dz`. When these test sources are compiled into one translation unit, for example in a combined or unity-style build, the definitions collide and the build fails. The same risk applies to similar helpers, such as a local year-less date builder. Each file's constants should get a name unique across the test suite, so the tests build together without changing what they check or the colour values they use.

In this icon-drawing test file, `kBack` is 0x123456. The fixture writes it into `settings.BackColor`, and the tests use it as the expected colour for untouched pixels. It appears in the bounds checks for the numbered-icon and twelve-by-twelve tests, and in the checkerboard check where pure-green pixels show the background. The month paint test also defines a `kBack` (0xF0E0D0), and the month cursor test defines another (0xF0F0F0). The surface text test defines `kPaper` with the same 0x123456 value. Each is declared in an anonymous namespace inside `dz`. That keeps them apart only while every file is its own translation unit. Once files are merged, the anonymous namespaces become one, and the duplicate `constexpr` definitions clash. That is probably what breaks.

I could wrap each file's helpers in a differently named namespace, or exclude the tests from combined builds. Renaming each constant after its file's purpose is smaller and keeps call sites readable, so this file gets an icon-specific name. The other files get paint-, cursor- and text-specific names in the same way. `kKey` here and `kGray` in the cursor test are left as they are. Whether those, or `kInk`, `kShade` and similar, collide elsewhere still needs a look. The date test's local year-less helper is probably replaced by a shared date function for the same reason.

Every use in this file has to follow the rename: the fixture setup, both `BoundsOfPixelsOtherThan` checks, and the checkerboard expectation. The values must not change. The text test's constant has the same value but a different meaning, so it stays separate. No new test is needed. The existing assertions should compare against exactly the same colours, and the suite should build with all the test files combined.